The route profile store and the receiver store each carry their own copy of the same folder handling: the loaded snapshot, the carried files, encoding and checking every file, marking the whole folder as saved. Both also keep a fixed 300-slot table of pointers with a hand-kept count. On top of that, a profile file that ends early is still accepted, with the missing values left as zero or empty, and the only trace is a note in the log. Both stores should share one way of loading and saving. A short profile file, or one with extra bytes at the end, should be refused with an error that names the file and the byte offset.

Right now `RouteProfileStore` holds `RouteProfiles` and `RouteProfileSchedules` as two parallel arrays of `Capacity` (300) unique pointers, plus a public `NumberOfRouteProfiles` field that callers must keep in step. It has its own `EncodeAll`, which returns files and numbers, and its own `TakeNumbers`, `Loaded`, `Carried`, `SavedAll` and a private `SortRouteProfiles`. `ReceiverStore` repeats nearly all of this. The receiver side is being moved onto a shared `KindStore` template driven by a traits struct. The profiles should take the same route, so the snapshot, carried-file and save-transaction logic exists in one place.

Decoding is the second problem. `DecodeProfileInto` returns `ProfileReadNotes` with a `truncated` flag and a `problem` string, and `DecodedProfile` repeats those fields along with `version`. A short file therefore loads as a half-zeroed profile and nothing stops it. I want `DecodeProfileFile` to return only the record and the schedule. A file that ends inside either part, or that has bytes left after them, should be an error naming the source and the offset. An unknown version stays a BadFormat error whose message is the version. With that, `DecodeProfileInto` and the notes struct can go. Any caller that read `truncated` or `version` from the decoded profile needs a look.

For the traits, `RouteProfileFiles` names `RouteProfile` as the record type. The entry type is a `RouteProfileEntry` that pairs the record with its schedule, and the schedule defaults to a fresh `cTimeSchedule` so an entry never holds a null schedule. Profiles keep their table order at save, so `SortedAtSave` is false; receivers are re-sorted. `TakeNumber` writes the number into the profile through `SetProfileNumber`, while the receiver version does nothing, because there the number is only a position. `Encode` receives the entry and the record separately, probably so the base can encode a copy that already carries the number to be saved. What differs from receivers is how numbers are chosen. I'll express that as an override of `FileNumbers`: an entry keeps its own ProfileNumber unless it is 0, negative, or the same as an earlier entry's. In those cases a number is drawn through `Random` that names no file in `existing` and no other entry's file. Drawing only against `existing` would not be enough, because two entries could still collide within a single save.

Callers will feel this. `NumberOfRouteProfiles` turns from a field into a method built on `size()`. Schedules are reached through `Schedule(i)`. Profiles are reached through `at(i)` with a `std::size_t` index. In the rename code I'll replace the count-and-lambda helpers with a generic `AnyOtherEntry` over `size()` and `at()`, and add a `TableIndex` that reports an out-of-range slot against the real size. The list-check code that walks the receiver lists of every profile changes to loop over `size()` in the same way. Any other place that touches the old arrays or `EncodeAll` has to be found and moved over.

The edge cases to keep straight are these. An empty table must still produce a save that posts "RP:-1". Entries with duplicate or negative numbers must each get a distinct drawn number. After the save, every entry must carry the number it was written under. The all-or-nothing promise stays in the comment: nothing on disk changes unless every profile could be written.

Tests should cover the following. A profile file cut off inside the record, and one cut off inside the schedule, are both rejected with the file name and an offset. Trailing bytes are rejected. An unknown version gives BadFormat carrying the version. A save-and-load round trip keeps each record and schedule intact. Two entries that share a number, one with 0 and one with a negative number, each end up in distinct files that avoid the existing names, with a stubbed `Random` so the drawn numbers are predictable.